Record saving reports failures such as "Unable to connect to database!" through a bare callback. Every test that checks those messages has to use a small recorder kept in the test helpers, which hands out a lambda that points back at itself. We want the saving code to report to a message receiver object instead. The project itself should provide a recording receiver, so tests can pass it in directly and read back or clear what was said. What the user is shown, and when, must stay exactly the same.

Today the message channel is a `MessageSink`, which is a callable taken as `const MessageSink &show`. It is the parameter of `TConfigRecord::SaveToDatabase` and its overrides for DIO, AIN and AOT, of the protected `saveTo`, and of the free `saveRecord`. `saveTo` passes it on to `database.appendRow`. The tests build one with the `MessageRecorder` struct in the shared helpers header. That struct holds a public `QStringList texts`, and `sink()` returns a lambda that captures `this` and appends to `texts`. Every call site therefore writes `messages.sink()`, and every check reaches into the public list.

The weak point is that the channel and the thing doing the recording are split. The callable has no identity or state of its own. The only stateful part lives in test code, and the link between the two is a raw `this` capture that has to outlive whatever holds the returned lambda. I want one message receiver type next to the record API: a `TMessageSink` taken by non-const reference, since a receiver that records has to change. The module header should also provide a `TMessageRecorder` that implements it. Then tests pass the recorder itself, production code can pass its own receiver, and the helper struct can go away.

I could keep the `std::function` style and just move the recorder into the module. But that keeps the `sink()` indirection and the dangling-capture shape, and it does nothing for callers that want more than a text callback. A reference to an interface is simpler at every call site and needs no copies.

The change spreads across several places. The records header now includes `module/MessageSink.h`. All four `SaveToDatabase` signatures change, along with `saveTo` and `saveRecord`, and the definitions follow. `appendRow` on `TDataModule_Results` receives the same object, so its signature very likely has to change too; that still needs a look. The results pages that call `saveRecord` have to supply a receiver that actually shows the message to the user, probably some existing dialog path, and I need to check that it still fires exactly once per failure. In the test helpers header I drop the struct and reword the top comment so it no longer mentions a message recorder.

In the database-failure tests, `saveDio` takes the new recorder and passes it straight to `saveRecord`. Reads go through `texts()`, and the record tests use `clear()` in place of `texts.clear()`. One subtle case is the sqlite-alias test. It used to call `removeDuplicates()` directly on the recorder's list, which changed the recorder's own state. Now I copy `texts()` into a local `QStringList` and work on that. The assertions stay the same: size 4, 3 duplicates removed, and the first text is "Unable to connect to database!". This works whether `texts()` returns by value or by const reference.

The tests should pin down the behaviour the callback already had. An unreachable PostgreSQL server gives exactly one "Unable to connect to database!". The missing or unusable SQLite aliases add up to four messages, three of them duplicates. The embedded default database saves twice with no messages at all. A directory that cannot be created gives one message and a reason containing "cannot create directory". A null record gives the connect message, while the root and analog classes answer false, record nothing and create no file. The refused-insert case in the record-save fixture must still produce one message after `clear()`. If any of these counts change, the recorder is double-reporting or the plumbing lost a message.